When the contour list is drawn, every vertex is projected to view and pixel coordinates on its own. That holds even when a face lies inside one band and its triangles are copied whole, so the same corners get projected several times. Each corner of such a face should be projected once. The drawn pixels must stay exactly the same, including when a subclass edits the list before the base draws it.

Today DrawContourList runs GetVcsCoord and the pixel terms on every vertex. When the quadrilateral cutter finds that a face lies inside one band, AppendUncutTriangles appends its triangles whole, and the shared corners come out as repeated copies. The drawer cannot tell which copies belong together. I want the scale to record, for each whole-face append, a run: its start, its length, and for each vertex the face corner it copies. The record also notes which list the runs belong to. The drawer then reuses the first copy's projection for the later copies. I could have the drawer look for equal points itself, but that costs a search and guesses the pairing. The cutter already knows the pairing for free. Because an engine can change the list after the cut and before the draw, the drawer trusts a run only when the later copy has the same bits as the first copy (memcmp, so signed zeros and NaNs are handled bit for bit). It skips runs that are out of order or out of bounds. A run that no longer matches costs only that comparison.

In this test I pin down the record side. For each row whose face the cutter copies whole, m_pCornerList must point at the list. There must be exactly one run, and it must end at the list's size. Every src must be below 4 for coarse faces and below 5 otherwise, and each vertex's coordinates must be the same bits as the corner it names, with index 4 meaning the centre. At least five rows must record a run, so the check cannot pass without testing anything.